Two source files each carry their own private copy of the same find-and-replace routine, used to turn verse markup (`[`/`]`, `{`/`}`, `<<`/`>>`) into HTML. The copies have already drifted: only one guards against an empty search string. I want one shared, tested replacement used everywhere, so both places behave the same. Inserted text must never be searched again, and an empty search string must leave the text unchanged. This matters because markup like `}` → `}</font>` puts the search text back into its own output.

Today this file's `ReplaceAll` edits the string in place. It calls `text.replace` at each hit and resumes the search at `at + to.size()`. That skips what was just inserted, but only because of that offset arithmetic. Each replace also shifts the rest of the string. The other file's copy is the same loop without the `from.empty()` check. With an empty `from` and an empty `to`, that copy would never move past the same position. No caller passes an empty `from` now, but two copies that drift apart are the real problem.

I'll put one `ReplaceAll` next to `AnsiFindText` in namespace `kvx`. It takes a `string_view` and returns a new string. It walks the input once: it appends the text between hits, then `to`, then the tail. It only ever searches the original input, so it cannot rescan inserted text, whatever sizes `from` and `to` have. An empty `from` returns the input unchanged. I could keep the in-place signature instead, but a version that builds a new string is easier to check. It also fits the way the other file already writes `verse = StrongsWords(std::move(verse), ...)`. Callers here become `text = ReplaceAll(text, ...)`. I probably need to check that this file includes the header that declares the shared function.

The tests should cover replacements whose output contains the search string (`}` → `}</font>`, `a` → `aa`), overlapping input (`<<<<` with `<<` → `<`), multi-character separators like `\r\n`, case-sensitive matching (`lord` does not match `LORD`), and an empty search string.